The X11 test fixture only works when it creates the platform window itself. SetUp opens the host, creates the window and pumps it until mapped, all in one step. Finding our X window and pumping input both go through the fixture's own window object. That rules out a test where something else, such as the editor, creates the child window in the host's parent and reads input its own way. The simulated menu user also lives privately in one test file. Tests beyond that file need to set up the host alone, find and wait for the child window, and drive a popup menu.

Today X11Test::SetUp asserts the virtual server is running, opens the host display, installs the error handler, creates the parent window and parks the pointer away from everything. It then calls platform::createPlatformWindow and loops until the child reports IsViewable, calling window->pumpEvents() each time round. ourWindow() casts window->nativeHandle() to a Window, and pumpUntil also pumps through window directly. A subclass whose window comes from somewhere else has no usable piece: it cannot take the host setup without also getting a window it doesn't want. It cannot wait for its own window to map, and ourWindow() would dereference a null window.

So I will split SetUp into two protected helpers. openHost() does the connection and parent setup, and waitUntilShown() does the map wait. SetUp keeps its current behaviour by calling openHost, creating the window, asserting it isn't null and then calling waitUntilShown. Because ASSERT_* inside a helper only returns from that helper, SetUp must check HasFatalFailure() after openHost and stop there. Otherwise it would go on to create a window against a missing host. Both the map loop and pumpUntil will call a new virtual pump() instead of window->pumpEvents(). It defaults to pumping the window, and a subclass can override it to read input the way the editor's idle does.

ourWindow() should stop depending on the window object. The fixture owns the parent, so I can ask the server: XQueryTree on parent, take the first child, free the list, and return None when there are no children. This assumes the parent has exactly one child, which matches how the fixture uses it, and I'll note that in the header comment. The catch is that the existing test IsAChildOfTheHostWindowWithTheFrameSize becomes circular. It queried ourWindow()'s parent and compared it with parent, and that now holds by construction. I'll rewrite it to check that the child is not None and that window->nativeHandle() equals that child. That still pins the platform window to the right X window, and it also covers the frame-size checks done on that child.

The MenuUser helper in the menu test file is a second X connection that finds the override-redirect popup and confirms it holds the keyboard grab. It also fakes motion, clicks and keys, and reads pixels back. Other suites will need to drive a popup too, so I'll move it out of the anonymous namespace into the shared fixture header, with its bodies in the fixture's source. It owns a Display* that it closes in the destructor, so I'll delete copying to keep that close from running twice. tap will take unsigned long like the fixture's own tap, in keeping with the fixture's existing signature.

The header needs MenuLayout visible as a member type, so it has to include the layout's header. That means the layout must be declared in a header of its own rather than inside the menu implementation. The menu source then includes it. The drawing constants and canvas that went with the layout there probably move with it, and I should check that nothing else in the menu source still refers to them under their old names. The menu test file drops its private class and its MenuLayout using-declaration and uses the shared one.

For tests, the existing window and menu suites should pass unchanged once they run through the new SetUp and the shared MenuUser. The rewritten child test pins that ourWindow() finds a real child and that it is the platform window's native handle.